When a timer device delivers several lines in quick succession under a dispatch guard, each line is handled on its own. Nothing marks a backlog as a unit, so listeners cannot tell that a burst of finishes belongs together. I want the lines waiting from one source to be delivered as one batch, in arrival order, with a clear start and end around it. Fairness across timers must hold: if a line from the other timer arrived between them, it keeps its turn. Every batch start must have a matching end, so consumers can defer expensive work such as repaints until the burst is done.

Today the dispatch guard runs one queued line at a time. Each TBaseSerial attached to it hands its filtered lines to the guard, and the guard calls OnSerialFinish for each one in order. It never says that several lines form one backlog. When a Timy dumps three stored times at once, whatever listens downstream redoes its work for every line. I plan to give the guard two hooks, OnBatchBegin and OnBatchEnd, and fire them around a run of consecutive queued lines.

The key rule is what belongs in a batch. One option is to gather everything queued for a given serial, but that would move a later A line ahead of a B line that arrived before it, and break arrival order across timers. So a batch is the longest run of lines at the head of the queue that come from the same source. It ends as soon as the oldest waiting line belongs to someone else. A lone line probably still gets its own begin and end, so listeners see one shape every time. A handler that throws must still lead to OnBatchEnd, so begin and end stay paired. The existing test where a failing handler is shown and the next line dispatched needs a look for how it fits with batching.

The test pins two things. First, three A lines delivered with nothing in between give exactly begin, the three times in order, then end. Second, A, B, A, A must reach the handlers in that order, whatever the batch boundaries turn out to be. That second case only checks that begin and end counts match, not exactly where the boundaries fall, so it does not depend on timing. It filters the events with a QRegularExpression, hence the new include.